Cloning and deploying should work for drives with a classic DOS (MBR) partition table, not just the layouts covered today. A typical Windows-style MBR drive has a large bootable NTFS data partition followed by a small recovery partition. Running `-c` on it should produce a set whose table captures the shrunk layout, keep the drive's original first sector alongside it, and leave the source drive untouched. Running `-d` onto a smaller drive should yield a bootable layout: recovery data is preserved and the NTFS data partition grows to use the remaining space. This needs automated coverage.

The engine's tests build virtual drives, clone them with `-c` into a set under SET_DIR, and deploy with `-d`, as the neighbouring deployReordersAndRestoreKeepsOrder case does. For an MBR drive the natural "table" of a set is a single 512-byte sector, because the partition entries live in the first sector together with the boot code. I want the set's main file to be exactly that sector, but describing the shrunk layout. The untouched original first sector should go next to it as a `.orig` file, so a restore onto the same drive can put the boot code and table back byte for byte. Whether VirtualDrive already has a way to lay down a DOS table and whether a dosDump helper exists still needs a look; if not, I add them next to the GPT equivalents.

The scenario I pin down is a 16G drive with slot 1 as bootable NTFS (type 7) starting at 2048, and slot 2 as a type 0x27 recovery partition behind it. After cloning I check several things. The `.orig` file matches the drive's first sector as captured by head/base64. The set file is 512 bytes and differs from `.orig`, which proves the table was rewritten for the shrunk layout. The source's dosDump and its NTFS file listing are unchanged, so cloning must not leave the source resized or renumbered.

On deploy to an 11G drive, the data partition keeps slot 1, because boot configuration and drive letters may refer to partition numbers. It is placed physically after the recovery partition so it can take all the free space. The test checks this by comparing slot 1's start with slot 2's end, and requires slot 1's end to be within 4096 sectors of the drive's end (11·1024·1024·2 sectors). That margin absorbs alignment rounding. sfdisk lists entries in slot order, so index 0 is the data partition.

Edge cases worth pinning down follow from this. The recovery partition must be copied bit-exactly, which I compare by md5 against the source. The NTFS volume itself, not just the partition, must be grown, so I read ntfsresize's current volume size and require more than 10·10⁹ bytes. File contents must survive intact, compared via ntfsFiles.